Error and prompt dialogs currently let Qt guess whether their text is rich text. An error message that contains something like a file name or an exception string with angle brackets can be rendered as markup: mangled, partly hidden or styled. These messages should always appear literally, exactly as written.

Right now ShowStandardErrorBox builds a QMessageBox inline from StandardErrorText(message) and calls exec. TfrmMain::ShowMessage and AskYesNo do the same, and SaveAtExit builds its own box. None of them set a text format, so Qt's auto-detection decides, and text that merely looks like HTML gets interpreted. I don't want to add setTextFormat at every site, because the next new box would probably forget it. So I'm adding one ShowMessageBox helper in FormUtil. It takes the parent, icon, caption, text and buttons, forces Qt::PlainText and returns the pressed StandardButton. That return value lets AskYesNo compare against Yes.

The standard error box has no owner, so I pass nullptr as the parent, as before. SaveAtExit needs custom buttons (Try Again and Exit Without Saving), so it keeps its own box and sets PlainText there directly. Its objectName line goes away. Whether anything looked the dialog up by that name still needs a look. A test should pass a message such as "<b>x</b>" and check that the box shows it literally.